Today, BMP and JPEG pictures can only be decoded into a whole picture held in memory. We also want to hand the decoded rows to a consumer in batches, so that a large picture need not be held whole. The pixels must stay the same, and large pictures should still be split across two threads.

Right now decodeBmp and decodeJpeg each take a Picture&. Each one allocates the whole RGB buffer itself, choosing FaultIn::ByWriters or AtOnce depending on whether the work is split, and then writes rows straight into picture.rgb. That is why there is no way to send rows anywhere else. I want one destination type to sit between the decoder and its output. It could wrap a Picture or a sink, and it would own begin(kind, width, height, threads) and the batch buffers. I prefer this to writing separate sink versions of both decoders, because those would repeat the BMP row conversion and the JPEG session logic. The header only needs a forward declaration of the class.

BMP rows are written in the file's order (bottom-up) only when the target says any order is fine. A sink probably expects rows from the top down. The decodeByKind call sites in the other file have to build a target around the picture. Formats that don't stream can fall back to decoding the whole picture and sending it out as one batch. Tests should check that pixels come out byte-identical for picture and sink output, for bottom-up and top-down BMPs, for CMYK JPEGs, and for both split and single-threaded runs.